The product and sales benchmarks leave global state behind. Once one of them runs, the database connection stays open and QUORVEL_DATA_DIR keeps pointing at a temporary store until the benchmark file's own main cleans up at exit. That works only while these benchmarks run alone in their own executable. They should be able to share a binary and a common benchmark entry point with other benchmarks. To allow that, each benchmark run must leave the data directory setting and the connection as it found them. Generated stores should still be reused across runs.

Right now every benchmark calls open_store with its size argument. That function looks up the Store in g_stores and returns at once if g_open already matches. Otherwise it closes the connection, creates a TempDir on first use, and points QUORVEL_DATA_DIR at it with a bare setenv. On first use it also generates the data, then records the size in g_open. Nothing undoes any of this until the hand-written main runs after RunSpecifiedBenchmarks. That main closes the connection, clears g_stores and unsets the variable. Between benchmarks the process therefore carries an open connection and an overwritten environment variable. Any value the variable had beforehand is lost, because main unsets it rather than restoring it.

The cost shows up once these benchmarks share a binary and a common main, which is probably the wider plan, since the file's own main goes away. A benchmark from another file that runs after ours would find QUORVEL_DATA_DIR aimed at our temp store and a connection still open on it. Our cleanup would no longer run at all. So the cleanup cannot live in main. Each benchmark run has to undo its own setup.

I'll replace open_store with a small RAII Session object. Its constructor fetches the Store from g_stores and creates the TempDir if the store is fresh. It sets the variable through testsupport::ScopedEnv, so the previous value comes back when the session ends. It then closes whatever connection was open and generates data if the store is fresh. The destructor closes the connection again, so the next benchmark starts clean. I hold the ScopedEnv in a std::optional because its value depends on the directory, which may only exist after the constructor body creates it. I also need to check that ScopedEnv really restores a previously set value rather than just unsetting. Sessions are non-copyable, because a copy would close the connection and restore the environment twice. A cheaper option is to keep g_open and only reset at the end. I'm not taking it, because with a shared main there is no "end" that belongs to us, and a guard is also correct if a benchmark aborts with an error.

Stores stay in g_stores for the whole run, so the generation cost is paid once per size, as before. Their folders are removed when the global map is destroyed at program exit. Since every session closes the connection in its destructor, no handle should still be open on those folders by then. One detail to note: Google Benchmark may call a benchmark function several times while it settles on an iteration count. Each call now opens and closes a session, but that work sits outside the timed loop, and generation still happens only on the first call. The counter in BM_today_summary and the row counts are computed inside the session's lifetime, so they still see the right database.

Beyond this file, the build target needs a main from somewhere, probably benchmark_main or a shared entry point. That needs checking so the binary still links. The g_open variable and the final unsetenv become unnecessary.

For verification, a test or a manual check should pin down a few things. After any of these benchmarks finishes, QUORVEL_DATA_DIR should have its prior value, or be unset if it was unset. The db connection should be closed. Running the 10'000 and 100'000 variants in either order should generate each store only once. Running BM_create_sale_10_lines between reads should still show the extra sales in later runs of the same size.